DiskImage keeps its own private alias for the largest sector size code, and that alias simply mirrors the limit that SectorHeader already defines. Two names for one limit invite drift. The sector-reading and run-finding code should check against the single authoritative limit, with no change in behaviour.

Right now DiskImage declares kMaxRunSizeCode as a private constant equal to SectorHeader::kMaxSizeCode. Two places use it. readSectors rejects a size code n that is negative or above it, stopping with StopReason::sizeCode. findRunsTogether skips any run whose n is out of that range before it computes 128 shifted left by n. The alias adds nothing. It only hides where the limit lives, and if someone later edits one name and not the other, the two checks could stop agreeing with the header format. I'll refer to SectorHeader::kMaxSizeCode directly in both comparisons and delete the alias from the class declaration.

The bounds stay exactly as they are. Negative codes are still rejected, and the upper bound is still strict greater-than against the same value. Before finishing, I still need to search the rest of the project for other uses of kMaxRunSizeCode, probably tests. Existing tests around the size-code limit should keep passing: a run at the maximum code is accepted, and one above it yields StopReason::sizeCode with nothing read.